The first opening of a large tool window, one that is built anew at each opening, is slow: on a virtual machine most of that time goes into getting fresh memory for its backing store. The warm-up pass should leave enough memory ready for that first opening too.

Today ToolWindow::warmUp returns nothing. For a window that keeps its built window, it either returns early when m_widget or m_kept is already set, or it builds the frame, records m_designSize and keeps the frame hidden. For every other window it builds a throwaway ToolWindowFrame with no owner, grabs it into a pixmap and clears m_widget. The warm-up driver therefore cannot tell how large the windows built anew at each opening are, and it needs that to decide how much store memory to touch ahead of time.

I am having warmUp return a QSize, the size the window opens at. For kept windows that is m_designSize, on both the early return and the build path. For the rest it is frame.size(), taken after the grab. The driver then keeps the largest area. The header comment and the declaration have to change along with this. A test should check that the returned size equals the frame's size, and that a kept window returns the same design size when warmUp is called a second time.